When the library is large, the save that follows a change holds up the window. For as long as the file is being written, the player stops answering. Saves run a short while after every change, so with a big library the user keeps running into these stalls.

The delayed save should run without freezing the window. Nothing may be lost along the way. A change made while a save is under way must still reach the file. The saves at an orderly way out must still complete before quitting. A failed save should be reported once and tried again, as it is today.

Today the single-shot m_saveTimer calls saveLibrary() when m_dirty is set. That calls m_projectXml->write() on the GUI thread and clears m_dirty when it succeeds. On a large library, write() takes long enough to block the event loop. I'll let the timer start a background write instead. ProjectXml is gaining a startWrite() that snapshots the source now, writes it on its own thread and emits written(ok) back on its thread, along with isWriting() and waitForWrite(). The synchronous saveLibrary() stays for callers that need the result right away. flushLibrary() stays too, for the orderly ways out.

The catch is m_dirty. A single boolean can't tell whether the save that just ended covered a change the user made while it was writing. So I'll count changes in m_changes, bumping it in slot_libraryChanged. I'll record the count a save was taken at in m_changesSaving. The shared tail moves into saveEnded(ok, changesSaved): on success, m_dirty becomes m_changes != changesSaved rather than false. The failure reporting and sig_librarySaved stay as they were. When written() arrives, if changes are still outstanding and the timer isn't already running, I restart it so the later change follows. startSave() returns early while a write is under way, so only one save runs at a time.

saveLibrary() must first waitForWrite(). Its written() fires during the wait and may restart the timer, so I stop the timer again afterwards. Only then do I take the count and write synchronously. flushLibrary() waits as well, so a quit never races a background writer. A failed save's pending change is probably picked up again by that same rearm path, which needs a look.

Tests should cover these points. A change made during a background save ends up in the file. m_dirty stays set until that change is saved. flushLibrary after startSave writes the final state. Full-disk failures still leave the old file intact.